A job has two separate ways to be cancelled. The statement's own cancel token stops a running DuckDB statement at once, and the run loop separately takes a cancel test from the caller to ask between tasks. A job that already carries the core cancel has to be wired up twice, and the per-statement type reads like a second, competing notion of "cancel". I want one per-job object that stops the statement whether the cut comes directly or from the job's core cancel. The SQL session's cancel behaviour must stay as it is, including the "iptal" error code.

Today duckdb_arac has a class named Iptal. It holds an atomic flag and the connection currently running under it, and its iptal() interrupts that connection from any thread. Its handle is IptalJetonu, made by yeni_iptal(). Kosu, the run loop's input, carries a pointer to that token plus a separate `sor`. That field is a pointer to a std::function<bool()> that the loop asks between DuckDB's tasks. So a job that already has the core cancel from orvantis/cekirdek/iptal.h has to adapt it into a lambda and pass it as `sor`, alongside the token. The name duckdb_arac::Iptal also shadows iptal::Iptal, and a reader has to keep track of which "Iptal" is meant.

I'll rename the class to Kesici, the interrupter, and let it carry an iptal::Iptal given at construction, defaulting to an empty one. istendi() then reports true if the class was cut with kes() or if iptal::istendi on the stored cancel says so. With that, `sor` can leave Kosu, and the single `kesici` pointer covers both paths. I prefer this to keeping `sor` next to the renamed token, because two inputs that mean "stop" invite callers to fill only one of them. Folding the core cancel into the interrupter keeps one object per job. Once `sor` is gone, the comment on the `kesici` field should say that without one the statement runs to its end. The flag becomes `kesildi_`, loaded with acquire order in istendi(). Calisma keeps its role but holds a Kesici*.

The session code follows mechanically. SqlOturumu::yurut and calistir_bir take duckdb_arac::Kesici, yurut sets `kosu.kesici`, and calistir defaults to yeni_kesici(). The header re-exports KesiciJetonu and yeni_kesici instead of the old names, and the member `jeton_` becomes a KesiciJetonu. SqlOturumu::iptal() keeps its public name, since callers reach it as a session cancel, but it now calls kes(). The error users see stays "iptal".

On edge cases: a default-constructed iptal::Iptal presumably never reports a request, so sessions built without one behave exactly as before. I should confirm that in iptal.h. A cut before the statement starts must still prevent it from running, and a later job must still take a fresh interrupter so an old cut never reaches it. Every caller that used `sor` needs to pass its core cancel through yeni_kesici instead. That probably includes any index or reading pass that runs DuckDB statements; I still need to look for those uses, because they will no longer compile.

In this test file the changes are renames. The hata_of helper takes sql::KesiciJetonu, and each test builds its token with sql::yeni_kesici() and stops it with kes(). The memory tests elsewhere get the same treatment. The assertions stay as they are, and they should keep passing. CalisirkenKapat expects "iptal" when the interrupter is cut and the session closed mid-run. CalisirkenOncekiSayfalar expects earlier pages to stay readable during a long statement and after its cut. BaslamadanIptal expects a pre-cut statement to fail with "iptal", and CREATE TABLE under a pre-cut interrupter to leave no table behind. IptalBirSaniyede expects an interrupt within a second for a scan, a CREATE TABLE AS and an ORDER BY.

What those tests don't pin down is the new path. A statement given an interrupter built from a set iptal::Iptal, without kes() ever being called, must also end with "iptal". It would be worth adding that, both for a cancel already requested before the run and for one requested while the statement runs, where the check between tasks is the only thing that stops it.